Test suites each carry their own copy of the bounded-wait helpers: receive an item within a timeout, check that a task ends in time, poll the log for a message. The copies drift apart and duplicate the same select-against-Deadline code. Every suite, including this D-Bus test, should use one shared set.

In the D-Bus signal-stream test, the loop that drains held-back signals builds its own `Deadline patience` of 5s from the coroutine executor and races it against `*stream` with `select`. If index 1 wins, the deadline has fired and the loop breaks. Other suites are moving to a shared wait header under `vantrel::testing`, so I want this test to use its awaitable readiness check, `async_ready_within(*stream, 5s)`, and break when it returns false. I'm taking the awaitable form rather than a blocking `block_on` wrapper because the test is already inside a coroutine on the runtime, and blocking there could stall the executor the stream needs.

The behaviour has to stay the same. The loop waits up to 5s for each signal and stops on timeout, and the `try_receive` and body checks after it are untouched. Once this file no longer uses `select` directly, its `common/select.hpp` include can go in favour of the shared header. The existing assertions on `out` still pin the result: signals are held back, not dropped.